The pin panel and its neighbours pass per-motor data around as bare four-element arrays. Each caller converts motor numbers into array positions by hand, and pin-list positions into motor and step/direction by hand. The motor count and ordering should be defined once and shared, so these conversions cannot drift apart.

Right now PinPanel declares inversions() as a std::array of four int32 values and holds its four "Inv." check boxes in a std::array of four QCheckBox pointers. The constructor turns loop variables into slots with expressions like motor + 1 and motor * 2 + column, and hard-codes the row labels. MotorPanel, WindowValues and ConfigStore::TakeWindowValues do the same with their own copies of the arithmetic. The motor constants sit in the configuration header, and the "index / 2 + 1" rule for Combo1 exists only as a comment and as hand-written arithmetic in PinFieldOf.

I want a shared motors header that provides a PerMotor container, MotorSlot, MotorName and kMotorCount. The pin-list helpers MotorOfPinList and IsStepPinList go next to WindowValues. In this header I only change the two declarations to config::PerMotor. The main risk is order: the check boxes must still map to Check2, Check4, Check6, Check8 in the order X1, X2, Y1, Y2, and the Combo1 indices must still alternate step and direction pins. A test should lock down that mapping and the values inversions() returns.